The registry benchmarks give bare timings for loading and saving registry.json and for producing its file text. A number like "so many milliseconds to save 10,000 accounts" says nothing about whether the time is spent in our code or in the disk and allocator underneath. Each benchmark should also report the unavoidable cost of the same I/O or copy next to it, so we can see how far above that floor we are. The benchmarks should also cover the answer text a changing command sends back, which can grow large with many accounts.

Right now each benchmark builds a registry with a local `make_registry`, the three file benchmarks work in a `TempHome` made by `mkdtemp`, and all time the whole loop body with Google Benchmark's default timer. Load, the changed save, the unchanged save, and `registry_to_file_text` are all covered. The only derived figures come from `set_per_account`: items processed, and a `per_account` counter that inverts the per-iteration rate over `state.range(0)`. That number is fine for checking scaling, but it cannot tell us whether a save of 10,000 accounts is slow because of our serialiser or because fsync and rename cost what they cost on this machine.

To fix that, each row needs a floor: the cheapest thing that has to happen for this work to exist. For load, that is reading the file's bytes. For the unchanged save, it is reading the file and doing the `chmod` to 0600. For the changed save, it is copying the old bytes aside into a backup slot and replacing the file with a synced write. For the two text producers, it is copying a string of the same size. I time the measured operation and the floor separately in each iteration and feed both into a shared `Timings` accumulator, which reports them together. I report the measured time through `SetIterationTime` with `UseManualTime`, so the floor work in the same loop does not inflate the headline figure. I am moving `make_registry`, the temp directory, the clock helpers, and the byte read/write helpers into a shared bench support header. Other benchmark files probably want the same tools, so that header still needs writing along with `Timings`, `read_bytes`, `write_bytes` and `replace_synced`.

For the changed save, the floor must not touch the registry's own file. I point `save_registry` at a `home` subdirectory and do the floor work in a separate `raw` directory that is seeded with the same bytes. The backup name rotates over `n % 5`, which roughly matches keeping a handful of backups without me claiming to know the exact prune count. The floor always rewrites the original `bytes`, so its file size stays steady even though the real save's alias grows by a digit now and then. That difference is negligible.

I could have measured the floors in separate benchmark rows instead. Interleaving them in the same loop keeps cache state, disk state and frequency scaling comparable, and that is the point of a ratio. For the string floors, I copy a sample taken before the loop. The copy is the same size as what is measured, and this avoids timing the copy of the just-produced text while it is still hot in cache.

The new answer row times `json_response_body(registry_ok_response(r))`, which is the compact text a changing command returns. I also record `answer_bytes` so that size growth shows up next to the time. I rename the file-text row to fit the new naming scheme and move everything into `trellick::bench`. Registration goes through one macro for the args 10, 1000 and 10000, with manual time and millisecond units, since the larger rows are no longer sensibly shown in microseconds.

There are some edge cases. `SkipWithError` inside the loop does not break out, so the floor still runs after a failed save. That is harmless, but the timing for that row is meaningless anyway. When checking the benchmarks, I want to confirm three things: every row reports both a measured and a floor figure, the floor for the changed save actually performs a synced replace, and `answer_bytes` grows roughly linearly across the three sizes.